The sprite-motion helpers take the caller's last position and saved background as three loose by-reference arguments (lastX, lastY, saved). EndSpriteMotion takes the position by value and the bitmap by reference. Sprite and ShadowSprite each keep these three fields separately and must pass them in the right order every time, so a slip can mix up state or leak the background bitmap. We want this per-sprite motion record to live together as one value that both helpers take, with the same drawing and cleanup behaviour as today.

Today MoveSprite takes int &lastX, int &lastY and HBITMAP &saved. It blits the old background back at (lastX, lastY) when saved is set, then stores the new background bitmap in saved and the new x, y in lastX and lastY. EndSpriteMotion gets lastX and lastY by value and saved by reference. It restores the background only when restore, saved and dc are all set, then deletes saved and nulls it. The three values always travel together, yet the signatures hide that, and Sprite and ShadowSprite each repeat the same three members and the same argument order. I want a small struct in the motion header holding lastX, lastY and saved, passed by reference to both functions. A class wrapper that deletes the bitmap itself is another option, but the sprites already free saved in Unload, so a plain struct is the smaller step.

Inside MoveSprite I copy the old position and bitmap into locals at the start and write the struct fields only where the reference parameters were written before. That keeps the early-failure returns (a memory DC or bitmap that cannot be made) leaving the record untouched, as the header promises. EndSpriteMotion reads the position from the struct and nulls trail.saved after deleting it.

Both sprite classes swap their three members for one trail. Their constructors value-initialise it with trail(), which zeroes the position and nulls saved. Unload deletes and nulls trail.saved. Load currently nulls saved and zeroes the position; I remove that because I expect the constructor or Unload to handle it, but I still need to check that Load runs Unload first so a leftover bitmap is not dropped. A test should move a sprite twice, then end the motion with restore set and check the background is back at the last position and the bitmap is freed.